The print and PDF hand-off code, and likewise the element clipboard, take the whole editor store and change its status and alerts directly. That ties the I/O layer to the editor, makes these functions awkward to reuse or test on their own, and spreads the decision about what the user sees across several places. The I/O functions should work from plain inputs and report what happened. The store should be the one place that turns those results into status messages and alerts. Users must see the same results as today for export, print, cancel and every failure.

Today `PrintHandoff::exportPrepared(store, dialogs, job)` does everything itself. It builds the PDF, catching any exception and passing it to `store.show`. It opens the save dialog using `store.document().name` and `store.localization()`, then writes the file with `writeFileAtomically`, again catching into `store.show`. Finally it sets the status argument and "mac.pdf_saved". `printPrepared` works the same way. It makes the PDF up front so a broken job never reaches a dialog. A cancelled dialog is a silent return, a `refusal` key goes to `store.showKey`, and a failed `drawOnPrinter` becomes `DocumentError(DocumentIssue::io)`. Success sets "mac.print_submitted". The I/O unit therefore includes `EditorStore.h` and decides the whole user-facing outcome.

What I want is the opposite direction. The I/O layer takes values: the dialogs, the `Localization`, the document's name and the job. It returns a result or throws. The store's exchange code, which already sits behind the store's clipboard/save/export section, catches and presents. Export becomes a function that returns the chosen path, or nothing on cancel or an empty choice, and lets the PDF and write errors propagate. Print returns an outcome that is submitted, cancelled, or refused with the key for the alert, and throws for a job that cannot be drawn or for a printer that fails. I could have kept passing the store and only moved the error handling around. I could also have passed callbacks for status and alerts. Both keep the I/O layer shaped around the editor. Plain return values keep the policy in one place and leave these functions testable without a store.

The edge cases need to keep their current order and effects. The PDF is still made before any dialog, so a job with a NaN width throws before `chooseSaveFile` or `runPrintDialog` runs. A name typed without ".pdf" still gets the suffix. The suggested name still comes from `suggestedPdfName`, which uses `DocumentSaving::cleanedFileName`. Cancel must leave the status and alerts untouched. Refusal is not an exception, because it carries a localization key rather than a `DocumentIssue`. That is why it belongs in the outcome and is not thrown.

Callers change as a result. The store needs members for export and print that use its installed dialogs. The store already has `setDialogs`, documented as the point where tests install their own. The clipboard follows the same pattern: `ElementClipboard` no longer takes the store, the store gains copy and paste members, and the store's `pasteboardType` should come from `ElementClipboard` so the clipboard format is defined in one place. The store's comment about `EditorStoreExchange.cpp` should say that the functions take values and the dialogs, not the store.

For the tests, I add a small helper next to `ScriptedDialogs`. It installs a caller-owned dialogs object into the store through a non-owning `shared_ptr` and returns the store, so each call reads as "this store, answered by these dialogs". This test file then calls `exportPrepared` and `printPrepared` on the store through that helper instead of the free functions. The clipboard subprocess tests change the same way.

The existing expectations must keep holding. One save request with suggested name "Stock.pdf" and filter "*.pdf". A cancel leaves no status and no alerts. A bad folder gives one "mac.error_io" alert and no status. A broken job adds alerts to a total of three, while save requests stay at two and print dialogs at zero. Printing reports "mac.print_submitted" and renders three dialog pages for 25 labels. Page ranges are honoured. Refused settings produce their specific key and write no file. A printer that cannot start shows "mac.error_io". If all of these pass unchanged, the presentation has moved into the store without any visible difference.